When an INI file has a line inside a section that starts with a path delimiter (a backslash or a forward slash), the reader can treat it as a key of the root rather than ignoring it. The loaded store, the saved file and a reload can then disagree. Such lines should count as comments and be dropped everywhere. Real root keys should still save under an empty "[]" header and come back on reload.

The reader probably takes the text before "=" on each line and splits it on the storage delimiters to get a key path. A name like "\X" or "/Y" inside "[S]" then starts with a delimiter, so it probably resolves as an absolute path and lands on the root, not in S. Saving and reloading do not bring that back the same way, so the store and the file stop matching. I could try to escape or move such keys, but a key part that starts with a delimiter cannot belong to the section it is written under. The simplest consistent rule is to treat any line that begins with a delimiter as a comment. Load skips it, save never produces it, and reload matches. I still need to check where the reader decides that a line is a comment or a key, and handle both delimiters there.

The other half must keep working. After SetRootSection(u"S"), writing the absolute path "\X" makes a genuine root key. Save must emit it under "[]" before "[S]", each section followed by a blank line, and reload must show it with an empty section name. The test pins all of this: the dump after the load, and the saved bytes and the reload after both the load and the write.